When the serial side sends a continuous stream with no pause, the bridge is supposed to cut it into packets of exactly the documented bound of 1024 bytes. Today that only works when the data happens to arrive in small pieces. If one read brings several packets' worth at once, the packet sizes stop matching the bound. That is visible in the Debugging log's per-packet lines and in the datagrams a UDP peer receives. I want every full packet to be exactly the bound, with only the tail shorter, whether the data comes all at once or in pieces.

In MSComm1_OnComm, once ComReceiveBuffer reaches kMaxPacketBytes, the code calls TimerNoData_Timer() and returns. That handler probably forwards whatever has gathered as a single packet. When the port delivers 64 bytes at a time, the buffer crosses the bound at exactly 1024 and the packet comes out right. When one read delivers thousands of bytes, the whole lot goes out as one oversized packet. The bound is only honoured by the luck of read sizes.

I will handle the bound in place rather than hand off to the pause handler. First I stop TimerNoData and swap the buffer into a local string. Then I forward each whole kMaxPacketBytes slice, and put the remainder back into ComReceiveBuffer so the normal path continues with it. A send can end the session, and ending it empties the buffer. So I cut from the local copy, and I restore the remainder only if there is one and state_ is still Active. Calling the flush repeatedly from inside the loop looks simpler, but it reads and clears the live buffer, and that is exactly what a mid-loop session end would disturb.

One case gets no cuts at all: TCP server or client in Bridging mode without the Modbus gateway. There, no log line and no datagram marks where a packet ends, so slicing would only add sends. Everything gathered goes out in one forwardPacket call. The Modbus gateway path stays after this block, and I need to check that a leftover under the bound still reaches it correctly.

The test should fix the sizes exactly. It sends 5·1024+300 random bytes and expects five packets of the bound and one of 300. It does this both as a single write and as 64-byte pieces every 2 ms, with the baud at 1200 so the pause gap is 32 ms and the pieces never trigger it. It measures the sizes two ways. Over TCP with the Debugging log, I count the " [COM -> TCP]: " lines, wait until there are six, and take each line's length divided by three, since each byte is written as "XX ". Over UDP in Bridging mode, I read the datagram sizes directly, after the peer sends a first datagram so that it becomes the answering side. In every case the received bytes must equal what was sent.